The high-score file is often shared: several players, or root and a player, use one file in a common folder, sometimes through a group or a sticky or setgid folder. Today nothing checks that a score entry leaves the file's owner, group and mode as they were, so the other players keep access; that a link another user planted is not followed; or that two copies of the game entering scores at once both get their rows in without leftovers. These cases need tests that act as real, distinct users and run at the same moment.

The test helpers can write tables as text, set up a fresh folder per test, and drop privileges within the test process. That last helper only ever turns the single test process into one other user. It cannot play two distinct players side by side, and it cannot have one player hold the file while another waits on it. The shared-file tests need both: real user IDs, since ownership and mode after a write are exactly what is under test, and separate processes, since the lock on the score file is per process.

So I want a forked child that optionally switches to a given user and then runs a body. The switch goes supplementary groups first, then gid, then uid, because once the uid is dropped the other two can no longer be changed. The groups list matters because the players share a games group and the group-writable folder cases depend on it. GoogleTest assertions inside a child would not reach the parent, so the body returns a text instead: empty when all went as expected, otherwise a description. The child writes that text over a pipe, looping over partial writes, and leaves with _exit so that no test-framework teardown or atexit handlers run twice. Before the fork I flush stdio so buffered output is not duplicated. The parent reads to end of file, reaps the child, and adds a note when a signal ended it. A failed fork reports "cannot fork". The object waits in its destructor, so a test can keep two children alive to get real overlap. A one-shot wrapper covers the sequential case.

The child's body has to do what the high-score window does on a refresh. It sets the player's name through the username lookup, answering the NWUSERNAME variable with the login. It holds the score-file lock from the read through the end of the write, offers the score, and writes only if the score entered. I keep that as a shared helper rather than letting each test build its own sequence, so the tests exercise the same locked read-offer-write span the window uses. It can also hand back the table as read, so a test can check that the second player saw the first one's row.

I also want a listing of a folder's entry names, so a test can assert that nothing extra is left behind. The writer probably stages the new table under a temporary name beside the file, and a write that dies half-way could leave that behind. The check should catch such files piling up, and also confirm they are reused and cleaned away.

The tests built on these helpers should pin down several things. After each entry the file's uid, gid and mode are what they were before, across root-owned, player-owned, group-shared, setgid and sticky folders. The other player can still enter afterwards. Two concurrent entries both land, and each reader sees the rows it must see. The folder holds only what the case expects. Stderr should stay empty on the good path.